With the column copy in use, each IBD-aware state choice still walks the whole cohort haplotype by haplotype for every window part, so its cost grows with the number of haplotypes. In large cohorts most haplotypes are exact copies of a much smaller set of window contents, so most of that work repeats itself. The choice should cost roughly in proportion to the distinct contents it still has to consider, not the cohort size. It must pick exactly the same states as today, including ties, passed-over copies and the fallback that allows copies.

Today, when the column copy exists, the per-part path prepares the window, computes distances to o0 and o1 for every haplotype, tile by tile, into thread-local arrays, and then walks the set lanes in file order. It skips units already covered by `next` and anything outside both bounds of the `ibd_choice`, and offers graph units or reference haplotypes. The distinct mode tracks kept windows in `window_contents`, an open-addressing table whose key and equality are `std::function`s. Every step is linear in `vecH.size()`, even after the bounds have tightened so far that almost nothing can enter.

The waste comes from duplicated content. Once phase settles, many haplotypes carry the same bits over a window's words, so they have the same distances and behave the same way in a distinct choice. The haplotype grouping index can hand me, per window, a grouping with a group id per haplotype, sorted members per group, and per-group distances. So I compute distances per group. I use the grouping only when the group count is within `group_share_limit` of the haplotype count, and otherwise I fall back to the tile walk.

The result has to be the same choice, so file order must be preserved. Offers go through the rng and the queues, and ties depend on order. I first walk haplotype by haplotype until at least `group_walk` are behind me and both bounds are finite. From there I keep a min-heap of groups keyed by each group's next member from `next` on. When a group is outside both bounds I drop it for good, because bounds only tighten. If a cursor lands below `next`, its unit was already offered or passed, so I resume it further on. If `offered` says the haplotype cannot push anything (it is the current individual, a non-candidate, a non-reference outside the graphs, or outside its unit's slots), I step past it. If a kept haplotype already holds the group's window, I park the group beside that keeper instead of scanning its members. Parked groups return only when the keeper leaves a queue. For that the choice needs a `dropped` output filled at eviction, and `window_contents` needs `holder` rather than just `holds`, exposed through `keeper`.

Grouped kept-window tracking needs a different structure from the hash table: one entry per group id. I make `ibd_choice` and `window_contents` templates over their contents and key/equality types instead of adding virtual dispatch or a second `std::function` layer. The call cost matters in this loop, and the generic `accept` lambda follows from that. The per-group table is thread-local, since a thread makes one choice at a time, and only the touched groups get reset in the destructor. The move constructor nulls the source pointer so the reset happens once. Lifting the unit-offering code into a shared `offerAt` keeps both paths identical.

I also need to watch a few other things. The grouping may report a `from` haplotype for which `firstFrom` was precomputed, and it is only usable when that is at or before `next`. Free group ids have no members, and their distances mean nothing. `firstMemberFrom` returns INT32_MAX when nothing is left. If the initial walk reaches `nHap`, I accept immediately. The `distinct` retry with copies allowed has to work unchanged on the grouped path.

Tests should run the selection under several modes: direct, copy without groups, grouped with walk 0, and a small walk such as 9. All of them must give the definition's results, ties and copies included. The share limit needs forcing both ways so the grouped path is actually taken. A refresh test should rewrite haplotypes by copying others, so that groups gain and lose members, empty, and get their ids reused, and then check that choices still match.